In the main window, the two menu switches "start at login" and "tray" each route through a small wrapper with a nested lambda that only calls a switch method. The pedigree window likewise has a save step that only forwards to saving the row. These one-line indirections make the wiring harder to read. The wanted outcome is simpler wiring that keeps the same behaviour.

Right now wireSwitches connects each QAction's triggered signal to a lambda. That lambda calls toggle with a second lambda, which captures this and forwards to switches_.toggleStartAtLogin or switches_.toggleTray. toggle takes a std::function, undoes Qt's own check, reads the current ticks, and inside errorboundary::run sets the ticks to whatever the change returns. The inner lambda exists only to bind switches_. Since both callees are ProgramSwitches members with the same SwitchTicks(SwitchTicks) signature, I can have toggle take a pointer to member and call (switches_.*change)(before). That drops the std::function type erasure and makes the call sites shorter. A std::function would only be worth keeping if some caller passed something other than a ProgramSwitches member, and none does. The declaration in the header has to change to match.

In the pedigree window, save() only calls saveRow(), so the save button can call saveRow() directly. Its bool result is ignored either way, and the save() declaration goes too. Behaviour should stay the same. A test should check that triggering each switch action still leaves the checked state matching the returned ticks, and that the item's check is restored when the switch throws inside the error boundary.